The file search can walk a huge folder tree, such as the system folder or a user-chosen folder, for a very long time, and nothing stops it. When that happens, the user cannot tell whether the results are complete. The search should not run without end. When a folder's tree is too big to walk to the end, the search should stop early there and still finish. At the end of the run, the results page should say that the search was cut short and list each starting folder affected once, so the user knows which folders were not fully searched.

Right now TResultsSearch::Run calls SearchComponents and then, unless the search was abandoned, prints "- Ricerca file terminata" without any other condition. SearchComponents sets up hooks for cleaner::RunSearch, and its SearchOne hook calls SearchFile. SearchFile calls cleaner::SearchFileTree, either with the run's shared listings in FCurrentListings or without them. All of these return void. So even if the walk itself learns to stop at some folder budget, nothing about that reaches the page. Run has no way to tell the user that part of a tree was never looked at.

The cap belongs in the walk, kept per walk alongside the visited-folder set, with the walk reporting a TWalkResult that holds a folder count and a CutShort flag. RunSearch then gathers those results into a TSearchRunResult whose CutShort lists starting folders. On my side, the change is to pass that result back up. SearchFile keeps the value from whichever SearchFileTree overload it calls, and a ternary on FCurrentListings does that cleanly. It still records the new entries' identities and flushes the page, then returns the result. The SearchOne lambda returns what SearchFile returns, because RunSearch now reads that value. SearchComponents returns the CutShort vector from RunSearch. Its early exits, for an abandoned search or a missing user folder, return an empty vector. Nothing was searched in those cases, so nothing was cut short.

I could write the warning from inside SearchFile for each walk. That would be wrong, because the fast search walks the system folder for several names and would name it several times. RunSearch is where the list can be made unique per starting folder, so Run only prints what it gets. In Run, the abandoned-search check stays ahead of any output. After it, and when CutShort is not empty, I add "- Ricerca interrotta: troppe cartelle in" through tr, then each folder indented, and then the usual closing line. EnableNext stays as it is.

Edge cases include a budget of zero, which enters nothing and counts as cut short. A walk that stops exactly at the budget, with nothing left over, should not be flagged. The walk with listings and the walk without them must behave the same way. The user-stop path still just unwinds, and any partial CutShort from a stopped run is still shown, which seems fine. The hooks' SearchOne signature changes to return the result. Any other place that sets that hook probably has to return a value now, and that still needs checking.

Tests should pin down a chain of seven folders. With budgets of 7 and 100, the walk enters seven folders, is not cut short and finds both matches. With budgets of 6 and 1 it is cut short with one find, and with 0 it enters nothing and finds nothing. Each case should run both afresh and with listings, and the default budget should be checked as well. A RunSearch test with a budget of one per walk should name the system folder exactly once, even though it is walked several times, and never name the program-files folder, which has no sub-folders.